When the bundled flasher is updated but keeps the same byte size, the previously installed copy is not replaced. An update that changes only one character of a message keeps the size the same, so users keep running a stale esptool. The installer should recognise any change in the flasher's contents and refresh the installed copy. Separately, the installer's code should move into the project's tavix namespace.

Right now EsptoolInstaller::needsCopy returns true when the installed file is missing. Otherwise it only compares fileSize(source) with fileSize(installed). The comment explains this as a way to avoid reading the whole flasher on every operation. The cost is that an edit that keeps the size goes unnoticed. I'll keep the size check as a cheap first test, since a different size settles the question at once. When the sizes match, I'll compare the bytes with a small sameContents helper in the anonymous namespace. It opens both files read-only, compares readAll() of each, and counts them as the same only if both opens succeed and neither QFile reports an error afterwards. If either read fails, needsCopy returns true, so a copy is tried rather than trusting the installed file. The flasher is small and this runs once per operation, so reading it whole costs little. Hashing or comparing timestamps would add machinery without a clear benefit.

Alongside this, the file's contents go inside namespace tavix, and the tests bring EsptoolInstaller in with using tavix::EsptoolInstaller. A test should cover a source and installed copy of equal size but different bytes, and check that preparing replaces the installed one.